When a mail's root part encloses a message (a message/rfc822 body, or any Content-Type beginning with "message"), the open-mail pipeline currently hands the mail back to the host without its page. Such mails should instead be left untouched, and a test should cover this.

RunOpenMailPipeline takes the root TMimePart and goes on to build the page from it. When the root encloses a message, it can hold only that one enclosed part. A frame added beside it is never written, so the host gets the mail back without its page. The fix is to return early when the root's PrimaryKind is pkMessage and SubPartCount() is non-zero, before the pipeline computes EmojiTextForm or decodes anything. Other ways of handling this, such as forcing the frame in somehow, would mean changing how message parts are serialised. That is beyond what this pipeline should do.

Kind detection probably matches any type starting with "message", so the test should cover both "message/rfc822" and a junk type like "Message-ID: <1@x>/junk". Each case has an inner mail as the body, and the test expects Open to return nullptr, meaning the mail is left as it is.